Two functions in the x87 code emitter table give wrong answers without any signal. Tan of an argument at or above 2^63 silently loses its value, because fptan does nothing there, and the following pop then discards the argument instead. ArcCscH cancels badly for negative inputs and reaches ln(0) once 1/x is around -1E10 or beyond. Both results should be reliable: tan out of range should raise a visible invalid-operation condition, and ArcCscH should stay accurate for negative arguments.

Today kTan emits fptan followed by fstp st(0). In range, fptan pushes 1.0 above the tangent and the pop drops that 1.0. From 2^63 on, fptan pushes nothing and leaves its argument in place, so the same pop throws the argument away. The stack is then one short and nothing reports it. I want the out-of-range case to fail loudly. Using fxch and then fstp st(1) gives the same result in range: the tangent ends in ST(0) and the 1.0 is dropped. Out of range, the fxch finds ST(1) empty and raises an invalid operation instead of corrupting the stack. kCtg already uses both fptan results through def1, so I leave it alone.

kArcCscH takes the reciprocal and then computes ln(y + sqrt(y^2 + 1)) inline. For negative y, y and the square root nearly cancel. Precision drains away, and from about -1E10 on the sum becomes zero, so ln returns -inf. The table already has an arcsinh sequence that works on |y| and restores the sign at the end. So the simplest fix is to keep the reciprocal and reference [@ArcSinH], as kSec and kCsc already reference [@Cos] and [@Sin]. I prefer that to writing a second sign-handling copy inline. I should check that the reference mechanism resolves a kArcSinH entry correctly from this position.

Tests should cover tan at ordinary values, the invalid-operation exception at ±2^63 and above, and stack depth after a normal tan. For ArcCscH they should check symmetry, arccsch(-x) = -arccsch(x), and accuracy for small negative x whose reciprocal is around -1E10 and beyond.